Running the clean-up of old appointments by hand from its dialog removes every appointment that ended before the chosen day, and nothing can take that back except going back to the last load or save. The whole clean-up should be one undoable step in the edit history, named "clean-up of old appointments". Undoing it must restore every appointment it deleted and keep key lookups working.

The clean-up dialog asks for a date and a confirmation, then deletes the matching appointments through the store. The store's DeleteItems opens a single step, with no batch on the chart's items, and names it "deletion of N appointments", or after the caption when there is only one. The clean-up needs its own name, so I will probably open an outer step named "clean-up of old appointments" around the whole run. Whether an inner step merges into an enclosing one, so that the outer name wins, is something I still need to check in the step scope. Making the dialog's run one step is better than one step per item, because the user sees a single action.

The test builds an undo history on the chart and store. It adds three appointments, of which B ends after the cut-off and A and C end before it, and confirms with Yes. It then requires that only "B" remains, that the stack holds exactly one step with the expected text, and that one undo brings the count back to three. expectKeyLookupsHold must still pass after the undo, so restored items need to be findable by key again.